Batch conversion always starts three threads: a program thread, an event timer thread and a service thread. It does this even when stderr is not a terminal, and in that case there is no progress bar to draw and nothing else happens beside the conversion. The extra threads and the wake needed at the end are pure overhead there. When no progress is shown, the batch run should carry out the conversion on the thread that started it, with no other threads in the process. The end must behave exactly as before, for a normal end, a No answer and an ending signal: channels closed, the front end's last step run, the right exit code.

Today, startup_start_threads detaches the program thread, the event timer thread and the service thread, and batch_run then pauses forever. The program ends by calling park_program_thread. That sets parked_program_bit, wakes the service side, and sleeps in pause(). The exit sequence waits until parked_threads equals parked_program_bit | parked_timer_bit, then closes every channel, calls hooks.before_exit and calls process_end with run_state.exit_code. In batch mode without a terminal, frame_pass has nothing to draw and there are no timed events. Even so, we pay for two extra threads and a cross-thread wake just to reach the exit.

I want the program to run on the calling thread and end the process itself wherever it parks. The simplest way is to give park_program_thread a hook. It already sits at every end, whether a normal end_program, a No answer, or an ending signal noticed at a statement end, so every path already goes through it. I'll add a park handler, set once with run_set_park_handler, which park_program_thread calls after it sets its bit and wakes. The tail of the exit sequence (close channels, before_exit, process_end) moves into exit_after_park so the threaded path and the alone path share it and cannot drift apart. Copying the three lines instead would risk exactly that. startup_run_alone stores the hooks, marks parked_timer_bit itself because no timer thread exists, installs the handler, runs the program and then parks. A program that returns without calling end_program still ends cleanly that way.

Some things need care. Signals have to arrive as a flag seen at the next statement end, and not end the process from inside the handler, so that the statement after the signalled one never runs. The exit code for SIGTERM should be 128 + SIGTERM, as it is on the threaded path; I'll check that end_signals_install works with no service thread running. frame_pass and lock_states are never called on this path, and the header has to say so. In batch_run, frame_pass must be set only on the threaded path, after the alone branch. startup_run_alone is noreturn, so the threaded setup below it only runs when progress_on_terminal is true.

The tests need gtest's threadsafe death style so the child really starts with a single thread. One test runs a program that records whether it runs on the starting thread while /proc/self/status reports exactly one thread. before_exit turns that into exit code 3, which proves both the thread check and that before_exit ran. A second test answers No to a failing program and expects exit code 7. A third raises SIGTERM inside statement 10. It expects exit 128 + SIGTERM, and uses before_exit to force exit code 1 if statement 20 ran.